Sending sounds to the instrument barely works today. The Send menu's "Current Preset" only stores the program locally, and "FX Bank Preset" only loads the host program. A bank transmit sends nothing useful. There is no way to write one program into a chosen instrument slot, and a restored host project never gives the instrument its saved sound. I want all of these to reach the instrument reliably over its slow DIN MIDI input. That means pacing the output, giving the instrument time to store each program, and optionally reading the slots back to confirm them. Progress, CANCEL, and a clear outcome (sent, verified, mismatched, not verified, cancelled, no output) must be visible. The pause, the verify option and the recall-on-open option should be remembered in the settings file.

Today startTransfer treats kinds 100 and 107 as "transmit (no requests)": it sets transferKind and transferActive, and nothing drives the send or checks it. endTransfer only clears the flags. The header's thread note names three players: the message thread, the MIDI-input thread that runs the MidiInputCallback side, and the audio thread. The audio thread reaches postChange, handleHostMidi, selectProgram and the sends, and none of those may allocate or wait. Those sends are single parameter messages. There is no path for sending whole programs, and in MainComp's sendMenuChosen neither menu entry puts anything on the wire.

Bursting a bank is not enough, for two reasons. The instrument's input is a DIN port, so I pass a byte rate, cableBytesPerSecond, defaulting to 3125, down to MIDI_PORTS_Control so output is held to it. The instrument also needs time after each program dump (0x02) and name (0x11) to write its memory. I give it a pause with a default of 100 ms, kept in settings field 43. A value of "0", an empty field, or anything outside 1..5000 falls back to that default.

Because of the pacing and the read-back, a transmit of up to 512 slots takes a long time, and the verify step has to wait for each answer. I considered stepping this from the existing Timer or WakePump on the message thread. That would turn a plain sequence of "send, pause, request, wait for answer, compare" into a state machine, and it would tie the pacing to timer jitter. So the job runs on its own SendJob thread. Read-back answers arrive on the MIDI-input thread through offerVerifyAnswer, which pushes them into a deque under answerLock and signals a condition variable. handleSysex must hand 0x02/0x03/0x0A and 0x11 to the job first while verifying, so read-back dumps are compared and never stored into the library. A 226-byte edit-buffer dump is not a slot answer and must not be taken. The job publishes a SendReport under reportLock. lastSendReport returns a copy, so any thread can read it without racing the job.

The edge cases shape the API. Only one send runs at a time. A transmit asked for during a write or another transfer is refused with a notice. It posts CS_TRANSFER_DONE only when no transfer is active, so a progress box opened for the refused request closes while a running transfer keeps its own. writeProgram returns false for a bad bank or slot or while busy. With no output open it still writes the library and says the instrument was not written. CANCEL stops a transmit after the message in hand, but a write runs on. Closing or changing the output mid-send ends in outputClosed. A verify that gets nothing back ends in notVerified, not in mismatched. The destructor closes the input first and then joins the job, so no answer can arrive for a dead job. Names are cut or padded to 16 characters, and characters a name message cannot carry become spaces.

Other pieces move with this. The notification codes gain CS_TRANSFER_MISMATCH with a transferMismatch(bank, slot) helper, and CS_TRANSFER_VERIFYING. Settings fields 44 and 45 hold the recall and verify flags, and only "off" turns each off, since older files hold "0" in field 44. The chunk readers call recallRestoredEdit. When the output is not open yet, a pending flag makes openOutputPort send the edit later. The receive benchmark sets cableBytesPerSecond to its own wire speed, so requests are not held to the DIN rate there.

Tests against the simulator should pin down the following. Set a small input buffer and a nonzero store time on it. A full transmit then loses nothing, and receivedAtMs shows each dump and name spaced by at least the gap. corruptAnswerFor(bank, slot) yields exactly one mismatch and one "damaged answer" problem for that slot. dropNextAnswer yields "no answer". CANCEL gives cancelled with slotsSent short of slotsTotal. A second transmit during a write is refused with CS_TRANSFER_DONE. A restored project reaches the instrument once the output opens.